Cancelling a remote delete, chmod or copy on a large tree does not stop it while a folder is being listed. If the server is slow, or keeps returning replies for a huge folder, the operation keeps reading until that listing ends, and the user's cancel has no effect until then. A cancel should take effect between two replies of a listing. When a cancel interrupts a listing, the operation should report that it was cancelled, not that it failed on that folder.

In this file, the delete and chmod tree walks fetch child names through `entry_paths`. It calls `sftp::read_whole_remote_dir(client, folder)` and then filters out names that are not plain. The copy walk calls `read_whole_remote_dir` directly. All three functions already take a `ssh::CancelFlag`, but they check it only between stack items. A single listing can loop for as long as the server keeps sending batches. The SFTP layer now lets `read_whole_remote_dir` take an optional listing stop. It checks the stop before each reply and releases the handle when it gives up, so I will pass one in at each call site here.

I will build the stop with `sftp::stop_on_cancel(cancel, kOperationCancelled)`, so the error text a stopped listing returns is this file's existing cancelled message. I will thread `cancel` into `entry_paths` as a parameter instead of polling the flag inside that helper, because the check needs to happen inside the reply loop, not around it. For delete and copy, a failed listing already returns its error directly, so the cancelled text propagates unchanged.

Chmod is the edge case. It records a failed listing against the folder and then continues, so a cancelled listing would become a "failed" row and the walk would keep going. Before recording, I will check `cancel.stop_requested()` and return `operation_cancelled()` instead. The other walkers (search, the scan, removal, the download scan) get the same treatment in parallel.

Tests should use a fake server whose listing never ends, trigger a cancel partway through, and assert three things. Delete and copy should return the cancelled error. Chmod should return `operation_cancelled()` and record no failed row for that folder. The directory handle should be released in each case.